The camera window still finds each camera's address by searching the settings window for a text field with a matching name. It quietly does nothing if that field or the settings window is missing. The tests even have to create those fields themselves. Now that the settings window has its own camera address fields, the camera window should read the chosen camera's address straight from them. It should agree with the settings window on how many cameras there are. Its camera box and picture view should also carry readable accessible names, so assistive tools and UI tests can find them.

Right now TForm2 builds its two screw panels, the kamera combo box and the ObnovitBut button by hand, setting object names and geometry one call at a time. It keeps its own kCameras constant of 15. When Obnovit is clicked, ObnovitClick checks that an item is chosen and that the typed text still matches that item. It then calls findChild on forms_.form15 for a QLineEdit named "kamera" plus the one-based index. If the settings window or the field is missing, it simply returns without navigating.

That lookup by name was a bridge until the settings window had real fields, and the test fixture shows the cost. CameraWindow::SetUp creates QLineEdits inside form15 whenever findChild finds none, so the tests prove the camera window works against fields the tests made up. The settings window now owns an array of camera address fields, named kamera, and a shared camera count. I want TForm2 to index that array directly with the chosen item. The loop that fills the combo box and the bounds check in ObnovitClick should both use Settings::kCameraCount instead of a private copy of the number.

I could keep findChild and just rely on the fields now existing. That still ties the two windows together through a string format that the compiler never checks, and a renamed field would silently stop navigation again. Indexing the array makes the link explicit and typed. The form15 null check goes away with it: like the floor click in the reception window, I treat the settings window as always built. That is worth keeping in mind if anything ever constructs TForm2 without it.

While I'm in the constructor, I'll use the shared Build helpers, as the other windows do. Build::panel places both screw panels: the top band is kBandHeight tall, and the second panel fills the rest of the 640 by 480 window. Build::comboBox places the editable camera box, and Build::colorButton places the button. The click goes through guardedConnect with a member pointer instead of a lambda wrapped in runGuarded, so the header switches from guarded.h to guarded_connect.h. The combo box gets the accessible name "Kamera" and CamWeb gets "Obraz kamery". The quirk of showing "Kamera 1." with current index -1 stays as it is.

For edge cases, the bounds check still rejects index -1 and anything at or past the camera count before the array is indexed. It also rejects text typed over a chosen item, so the array access happens only for a real, matching choice. The address is read as it stands in the field, saved or not, so unsaved edits in the settings window count, just as the old comment promised.

The test fixture should drop its field creation and return form15->kamera[camera - 1] from address(), then set each address through it. The tests should pin down several cases. Nothing is shown at start. Choosing camera n and clicking Obnovit navigates to exactly that field's current text, even unsaved. Text typed over a chosen item navigates nowhere. It may also be worth checking that the accessible names are present.